The provisioning command-line tool only accepts local serial devices (/dev/ttyUSB0, /dev/serial/by-id/…, COMn). Trackers that sit behind a network serial server speaking RFC 2217, such as ser2net, cannot be configured from it. Users want to name such a port as rfc2217://HOST:PORT, or rfc2217s://HOST:PORT for a TLS connection. For TLS they also want to point the tool at their own PEM certificate file with --cacert, so that servers with a private certificate authority can be trusted instead of the system store. The help text should describe all of this.

Today helpText describes PORT only as a device path or COMn. The option reader knows --settings, --log, --log-format, --new-devices and the rest, but nothing about certificates, so a TLS server signed by a private authority has no way in. I am adding --cacert FILE, read through the existing takeFile helper into o->caFile. Its presence is tracked in a new Given::caFile flag beside settings, log and format. That way it is handled the same as the other file-valued options, probably including the check for repeated options. From the options the value goes into the batch, and each port's save step is handed it before it starts. An empty value means the system store is used.

The help text must say three things. A port may be rfc2217://ADDRESS:PORT or rfc2217s://ADDRESS:PORT. --watch does not work with these yet, since main refuses that combination before sending anything. --cacert names the PEM certificates the rfc2217s:// server's certificate must chain to. The sentence about a port named twice stays as it is. Port naming checks elsewhere reduce a network port to host:port with the host lowercased, so the plain and TLS forms of the same address count as one port.

Tests should check several things. --cacert takes its value, and a missing value is an error like --log's. The help text mentions both schemes. A malformed rfc2217 address is rejected, and watch with a network port fails with nothing sent. rfc2217:// and rfc2217s:// for the same host and port are reported as duplicates.